On Windows the command runner's tests either fail or make no sense. They assume /bin/sh and printf. They expect the helper to be called "adb" and not "adb.exe". They expect the missing-program message to say "not found". I want the test file to run cleanly on a Windows build, meaning the real build or one run under a test prefix. Where Windows can meaningfully check something, the test should do so, in particular that text from the phone comes back decoded right, both as UTF-8 and in the system's ANSI code page. Tests that only a POSIX shell can drive should be skipped there, with a clear reason.

Today every row of outputComesBackLineForLine_data is a shell snippet such as `true` or a printf with escaped CR/LF. Several other tests depend on /bin/sh in the same way: the megabyte burst test builds its output with a shell while-loop, and the verbose-output test does the same. On Windows the runner no longer goes through cmd.exe. setInterpreter now makes adb itself the program and passes the whole command line to CreateProcess as adb's arguments. A row like `printf ...` therefore cannot run there at all, so the Windows test needs some other source of output.

I plan to use the simulated adb that the test environment already has. When TELVANE_SIM_PROFILE points at a folder, I expect `adb shell NAME` to print the contents of `shell-NAME.out` from that folder. I should confirm that behaviour in the simulator before relying on it. I'll keep a QTemporaryDir as a member so it lives as long as the test object. A helper will write the raw bytes into that folder, set the environment variable, and return a command line that quotes ADBPath(). If the file write fails or comes up short, the helper should stop with qFatal instead of letting a confusing comparison failure appear later.

Decoding is what matters on Windows. I'll add two rows. The first is UTF-8 "Téléphone de Zoé" ending in CRLF. The second is Windows-1252 bytes for "café €", where 0x80 has to become the euro sign, which only works if the system code page is actually used. Both must come back as a single line with the CR stripped. The shell rows stay for other systems, and an early return inside the Windows block keeps them from being registered there.

A few other places need platform handling. For a missing program, CreateProcess fails before any shell can print "not found", so the runner reports "ERROR: CreateProcess failed for: " followed by the command. The assertion should accept either form. The expected adb path becomes a file-scope constant, "adb.exe" on Windows and "adb" elsewhere, built with the same applicationDirPath join as now. The megabyte test and the verbose-echo test get a QSKIP on Windows with the reason "written by /bin/sh", because rewriting them as simulator fixtures would test the simulator more than the runner. Adding the QFile include is needed for the helper.

Looking at the wider picture, the quoting test in the other suite moves to Windows C-runtime escaping. FreshHome must set HOMEDRIVE and HOMEPATH so the desktop is found under the test prefix. The RTF code-page reader has to decode through MultiByteToWideChar, because Qt's converters on Windows don't know code pages. What these tests must pin down is byte-exact decoding of both encodings, CR removal, the adb filename, and the Windows missing-program message.